The parsed command-line options carry one hard-wired optional field for each way of regulating the welding current: one for --taps and one for --choke. Each new regulation mode means another field on Options, and every consumer has to know about all of them. I want each regulation mode to be a self-contained block that the parsed options hold and that callers look up by type. That way --taps and --choke sit beside each other instead of being baked into Options. The parsing of every --taps and --choke form must behave exactly as it does now.

Right now Options exposes `taps` and `choke` as optional-like members. The test reads `o.taps->turns`, `o.taps->saturation` and `o.choke->range->from/to/step` straight off them. Every regulation method therefore widens Options itself and couples the parser to each method's fields. I want each method to live in its own block: a TapBlock and a ChokeBlock, each in its own header, each holding its parsed settings in an `options` member. Options then offers a typed `find<T>()` that returns a pointer to the block, or null when that flag was never given. I prefer this to a variant or a fixed pair of fields because it keeps Options generic. A new method then only adds a block type, with no new member or accessor on Options.

The parser needs changes too. It has to create the right block when --taps or --choke appears. The test-run code and anything else that currently dereferences `options.taps` or `options.choke` has to switch to `find<TapBlock>()` and `find<ChokeBlock>()`. I need to check every such use. I also need to decide what `find` does if the same block type is added twice. Most likely the parser should replace the existing block or reject the duplicate, and I should confirm which one it does.

The test has to pin down the lookup semantics. A plain `--current 160` must yield no TapBlock and no ChokeBlock, so `find` returns null. For each --taps form the block must exist, and its `options.turns` and `options.saturation` must match what the old fields held. For each --choke form, whether `options.range` is present must match the case. When it is present, from, to and step must equal the expected values. The test includes the two new block headers so it can name the types.